With no editor open, the amp model does not reliably follow the host. When automation or a generic editor changes amp gain or the amp switch, model selection reads a value that has not caught up yet, so the wrong model can be chosen. Every selection also asks for a cross-fade, even when it names the model already playing or pending. A cross-fade from a model into itself runs that model twice per block and corrupts its history. The model should follow host changes straight away, and asking again for the current choice should do nothing.

Right now selectAmpModel takes "is amp 1" and "amp gain" from the value tree through getParameterAsValue. It calls requestAmpCrossfade before it works out the index, then stores the index in ampModelIndex and installs that model as pending. So every call asks for a cross-fade, and the existing test reselectingTheActiveModelStillRequestsACrossfade pins this: reselecting the active model leaves it pending again with amp smooth at or above 0.5.

There are two faults. First, the tree lags the parameter. A host sets the AudioProcessorParameter itself, and the tree only follows on a later message. A selection triggered with no editor can therefore read stale values. Second, a cross-fade whose source and target are the same model runs that model twice per block, and that corrupts its internal history.

For the first fault I will read the raw parameter atomics from getRawParameterValue. These are updated as soon as the parameter changes. I treat "is amp 1" as true when its value is at or above 0.5. I could flush the tree first or listen to the tree, but either would still depend on the message thread catching up. Because the raw value always lies within the parameter's range, the clamp on the step count is no longer guarding against a bad tree. I will keep it anyway and reword its comment to say it only covers a future change of range. The isfinite check stays.

For the second fault I compute the index first and return early when it equals ampModelIndex. Only after that do I request the cross-fade, exchange the index, and bump a selection counter so tests can see how many real selections happened. I compare against the last chosen index and not the active model pointer, because a model that is pending but not yet taken is also "the current choice". The catch is that going back to the playing model while another model is pending now counts as a change, since the last chosen index differs. How the audio side handles a pending model that equals the active one still needs a look. The early return also comes before the bankSize check, so an empty bank still requests a cross-fade and records the choice before it returns.

The tests need to change as well. The constructor already chooses model 0, so the crossfade table can no longer start with gain 1.0 on amp 1; I will swap the first two cases so each one names a different model than the one before it. The reselect test becomes one that pins three things. Reselecting the playing model leaves nothing pending, amp smooth below 0.5 and a count of 0. Reselecting a pending model (gain 3.0, index 4) keeps that model pending with no new cross-fade and a count of 1. Returning to model 0 is a change, giving count 2 with amp smooth set. A further test sets gain to 7.0 on amp 2 through the parameter, asserts that the tree does not hold the new gain yet, and expects index 19 + 12. Outside this file, restores and host changes with no editor get their own coverage, and the state round-trip check skips Amp Smooth, because a restore now selects its model.